The SQL Anywhere reader mishandles FLOAT with a precision argument. The precision counts mantissa bits: 1 to 24 is the server's single-precision float, which is what plain FLOAT means, and 25 to 53 is its double. Both forms should read back as the type the server actually creates, so that converging a schema does not miss a real type difference. A precision outside 1 to 53 should be reported as an error.

In TASAParser::ParseDataType, after the type name is read, the only handling of a parenthesised argument is for types marked Sized, where the integer goes into Fld.Size. FLOAT is probably not sized, so FLOAT(p) either breaks the parse at the parenthesis or never reaches the field type. The fix is to check for iftFloat followed by syLParen before the sized branch. That consumes the integer and the closing parenthesis, and for anything above 24 bits it switches Fld.FieldType to iftDouble. The field stays iftFloat for 1 to 24. I am not storing p as a size, because the server only distinguishes single from double, and keeping p would make FLOAT(10) and FLOAT look different when they are the same type. TestAndGetSy still reports a missing integer or parenthesis, and out-of-range values give "FLOAT precision out of range: 1 to 53."

For the tests I add a float_precision pair of master.sql and target.sql and run rbUpdate in both directions. I also need to check how the writer emits iftDouble and iftFloat, so that the generated update round-trips. A case at 24 and one at 25 would pin down the boundary.